When the device clock is set manually and lags behind the photo library's newest item, a photo or video saved by the app gets a creation date earlier than items already in the library. It then lands in the middle of the grid rather than at the end, and it can be mistaken for an item that was already there. Saved items should always appear as the newest item, last in the grid, whatever the clock says.

Right now saveResource opens one performChanges block and stamps the creation request with ns::Date::now() from inside that block. That is fine as long as the clock is ahead of everything in the library. With a manual clock that is behind, though, "now" comes before the newest asset. The new asset sorts among older ones instead of at the end, and code that looks for the newest item to find what was just saved can pick up an existing asset. I'll work the date out before performChanges: fetch one asset with PHFetchOptions sorted by creationDate descending and fetchLimit 1. If its date is at or after now, use that date plus one second; if not, use now. Asking for only one sorted item keeps the lookup cheap. The alternative of just nudging now forward would not help, because it says nothing about where the library's newest item sits. The result goes into the change block as a captured value, so the block itself does no fetching.

Edge cases to handle: an empty library or a newest asset with no creation date, where it falls back to now, and an exact tie, which the >= comparison covers. This needs the FetchOptions header, and the Asset fetch wrapper probably has to accept options; that still needs a check. A test should set the newest asset's date ahead of the clock and confirm that a saved item sorts last, and also confirm that with a normal clock the saved date is the current time.